The fault-injecting PKCS#11 test module answers C_GetMechanismList and C_GetMechanismInfo with a refusal. Client code that asks a slot which mechanisms it supports therefore cannot be exercised against the module. Both calls should be served like the other slot queries: traced, open to injected faults, and answered from the module's own state.

Today the X-macro PKCS11_FAULT_FUNCTIONS sorts every PKCS#11 entry point into SERVED or REFUSED. C_GetMechanismList and C_GetMechanismInfo sit in the refused set, so the function list probably hands out a stub that returns a fixed error, while C_GetSlotList, C_GetSlotInfo and C_GetTokenInfo are served. The fix is to move these two names into the served set. That is the switch that makes the generated table point at real implementations instead of the refusal stub. The implementations themselves are written alongside: they build a TraceLine and dispatch onSlot(slot) to Module::mechanismList and Module::mechanismInfo.

Going through the shared dispatch path means these calls also get the card-pull and injection checks the other slot calls get. I also need to confirm that the Module methods exist and follow the two-pass size query, where a null list only reports the count. Tests should pin down the count-then-fill sequence, an unknown slot, an unknown mechanism type, and that an injected fault on either call reaches the caller.